When ibus's XIM bridge stops responding but is still connected, the host application hangs for about twice as long as it should whenever the keyboard moves to another window. That move can be a dialog raising a message box, or a box shown by a timer after a key the input method took. The wait seems to happen once when the old window loses the keyboard and again when the new window's input context is set up. One focus change should hold the host within a single bound. Typed keys must still land where they would have. Regression tests against a stopped bridge are wanted.

When the keyboard leaves a window, the toolkit runs its own exchange with the input method. The watchdog bounds that exchange and gives it up if the input method does not answer, and the toolkit then carries on without the answer. Until the section ends, though, nothing treats the input method as gone. The same event handling then reaches the window taking the keyboard. There the host asks for a new input context and, in the type-ahead case, waits for the key the input method holds. Each of those waits runs the full bound again. With the bridge stopped, the host is held roughly twice as long as one bound.

The fix I want lives in the host's event hook, not in the tests. The watchdog needs a way to say, in the middle of a section, whether one of its waits has already been given up. Leave answers that question today, but only as the section ends. I'll pull its counting into a shared helper, TakenSinceCounted. A new GivenUpSoFar will answer from inside a section and consume the count, so Leave doesn't report the same give-up a second time. In BeforeToolkit, when that returns true, the host notes the input method as unanswered and lets go of it at once. This happens only outside a reopen and while the connection is intact. The window gaining focus then never starts a second long wait.

Another option is to shorten each wait so that two of them fit inside the bound. That would give up on a slow but live input method too early. It would also break the existing FocusMoveBoundTest, which relies on a hand-back that comes 1.5 s late still being taken. Letting go only after a wait has actually been given up keeps the slow-but-alive case working.

For the tests, I need to measure how long the host's thread is held in more than one place. FocusMoveBoundTest already does this with an inline timer that ticks every 20 ms and records the longest gap between ticks. Counting begins only once a form is active, so the time spent building the dialog is not charged to the input method. I'll move that into a small LongestHold class with a Milliseconds() accessor and a Said() log line, and switch the existing test over to it. ReturnAsTheKeyboardMoves gets an optional callback that runs after the box is shown and before the focus moves. That lets a test stop the bridge at exactly that point.

The new fixture stops ibus's bridge with SIGSTOP, and TearDown sends SIGCONT so later tests are not left with a frozen process. If no bridge pid is found, the test fails with a clear message instead of passing without checking anything. The first test stops the bridge just before the keyboard moves back to the dialog and then onto its box. It expects the Return to answer the box and the hold to stay under 3000 ms. The second test sets "x" in field 309 and stops the bridge. It then presses "2" and waits until KeyPressesRead shows the key was read, so the input method really took it. After that a timer opens a box, and Return answers it.

Those tests should pin down three things. The box's answer must be dbOK. The field must read "x2", which shows the key the input method held was not lost when the host let go of it. The host must be held under the same 3000 ms bound used for the slow-commit test. A watchdog of 90 s on each test keeps a regression from hanging the whole suite.